Several lines in the GeoTIFF code and its tests run past the column limit the formatter enforces, so a formatting check flags them. They need reflowing to fit the limit, with no change to behaviour or to any expected output, so the tree passes the formatter cleanly.

In the session test GeotiffStopsSayWhy, the expected-console expression is indented beneath first_lines, the second argument of EXPECT_EQ, which pushes the long warning string past the width limit. I want to restart the argument list on its own line, indented beneath EXPECT_EQ. That leaves room to join FORMAT_MENU and "\n" on one line. The concatenated string must come out byte for byte the same, so the test still pins the same console text and status 1.

Elsewhere the same pass wraps long table rows and calls in the reader tests. In the reader source, block_failure gets a named bool for whether the stream reported anything. The tile count is computed once before the UINT32_MAX check, and the metadata text is pulled out before the real_text call. I have to keep each of these equivalent: the reason condition is inverted and the branches swapped to match, and tiles is still compared in 64 bits before narrowing. The existing tests are the check that nothing moved.